When the database is briefly locked just as the engine starts the transaction for a call row, the whole processing run fails with an error instead of riding out the lock. A locked database at that point should be handled the way a locked database during a row's save already is: report the failed write, wait, honour pause and stop, and retry. If the row still cannot start, skip it, count it as not saved, and carry on with the next one. Separately, a row abandoned only because the user stopped should not be counted as a failed save.

In ProcessRighe each row starts with chunk.IniziaRiga(), which opens the row's transaction and savepoint. Nothing guards that call. If it throws a db::DbError because the database is locked, the exception reaches the outer catch (...), which runs ChiudiDopoErrore(chunk) and rethrows, so the entire run ends over a failure that would probably have cleared a second later. Saving a row is more tolerant: it reports the error, waits, and respects pause and stop, though I should check how Save does this before matching it. The end of the row has a second flaw. esito starts as ssUnsaved and is only set when !mbStop, so a row interrupted by a stop goes through ScartaRiga and also increments righe_non_salvate_, as if the write had failed.

I will move the start of a row into a helper that loops over attempts. Each attempt calls IniziaRiga. Only errors whose error_class() is ErrorClass::kTransient are retried; anything else is rethrown so the existing catch still handles real failures. For every failed attempt I call SendErrorMsg with the attempt number, wrapped in try/catch so a failing listener cannot break the retry loop. Then I wait 1000 ms through options_.wait, spin while mbPause is set and mbStop is not, and let events through. The loop gives up after 1000 attempts or as soon as mbStop is set. I considered catching the exception in ProcessRighe and skipping the row immediately, but that would turn a momentary lock into lost rows. Retrying inside the helper keeps the row loop readable.

When the row cannot start, the loop still has to advance correctly. I report progress, call rs.MoveNext() only if not stopping, increment contatore, apply the same no_count_/totale stop check as the normal path, and continue. The row counts as unsaved only if at least one attempt actually failed, which an out-flag records. A stop that arrives before any attempt fails should not count. At the end of a row, a stop now just discards the savepoint without touching righe_non_salvate_; a real Save failure still counts. The progress notification is used in both paths, so I am moving it into a small method. The header needs both new private declarations.

Tests should cover several cases. A transient failure that clears after a few attempts should produce numbered error messages and then a normally saved row. A lock that never clears should, after the attempt limit, skip the row, add one to the unsaved count, and let the run continue. A stop during the retries should end the loop. A non-transient error at row start should still propagate. A stop raised during the positions should discard the row without counting it as unsaved.